The Windows firmware sources each decide on their own whether a machine is a laptop, and they report only a parsed verdict. That verdict hides what each source actually found. Each source should instead report the raw SMBIOS table and any identification fields it read, and leave the chassis decision to shared platform code. This lets every source's raw output be checked in tests, including on Wine.
</reasoning_effort>

Today a Windows test loops over SmBiosSources() and calls Read() on each source. Read() returns a parsed result with Valid, IsLaptop and a Chassis list. The registry test checks that reading the registry's Allocation value gives a valid, laptop, chassis-type-10 result. Each source therefore parses the table and judges the chassis itself. That mixes reading with interpretation, and a test cannot see what bytes or ID strings a source actually produced. I want the sources to return raw material: the table bytes, identification fields, and an optional portable-chassis hint. The chassis verdict then gets computed once from those. The tests move to the FirmwareTables header and the FirmwareSources() list. I keep the existing win:: FirmwareSources include as it is, since it is probably still needed for the registry reader.

On Wine there is no firmware table, so each source should return an empty RawTable and empty IdFields. That replaces the old "not Valid" check. For the registry source, the test should pin that RawTable equals the notebook bytes exactly. It should also check that PortableChassis stays unset, because the table alone carries the chassis type and the source must not guess. The laptop conclusion itself belongs in tests of the shared decision code, which I still need to check or write alongside this.